In a network match, a peer that stays connected but never says it is ready at a serve can hold the game for ever. Nothing ends the wait before the first serve, and in a sudden death it is the same, because no match clock runs at those times. The wait should be bounded. After waiting about as long as a peer's pauses may hold a match, the match should end as if the peer had left, and no result should be recorded. A "ready" that comes late but within that bound should still serve the ball and cut nothing.

Today ServeBall on a network match sends Ready and Walk, resets playTime and polls CheckMultiReady. That poll releases the serve once both sides are ready. Past the first point, once playTime reaches kReadyWaitLimit, it asks the peer to restart the rally. Otherwise it reschedules itself. Before the first serve the Ready banner's multiGo retries every 0.1 s until IsMultiReady holds. Neither path ever gives up. A peer that answers link traffic but never sends "ready" keeps the link alive, so the link's own timeout never fires. The rally restart needs a nonzero score, and in a sudden death or before the first serve no clock counts down to an end. The game just sits there.

I'll keep a per-serve accumulator, m_fPeerReadyWait. ServeBall resets it, and each poll adds its dt. Once it passes KZPeerPauseWatch::Limit(), the same bound a peer's pauses may hold a match for, the match ends through the peer-left path. Reusing that bound keeps one notion of how long a peer may stall us, and I don't have to invent a new constant. To end the match I'll add ProcessPeerLeft, which builds a GameStatus "left" packet and feeds it to ProcessGameStatus. That makes the outcome exactly what a real departure does, not a second ending path that could drift from it. The check goes into a helper, PeerReadyOverdue, so that Ready::multiGo can call it too. The banner does that only when m_bPlaying is false, passing its retry interval as dt, because before the first serve the banner is what polls. If the connection has already closed, the helper returns false and the existing close handling runs. CheckMultiReady unschedules its poll when the wait is overdue. The time CheckMultiReady is told to wait must now reach the helper, so its dt parameter gets a name.

A test should cover three cases: a sudden-death serve whose "ready" arrives ten seconds late, which must serve and never be cut; a sudden-death serve that is never ready; and a first serve that is never ready. The last two must log the cut, be held by the connection, and not start a finish.